The link steps that drive an instrument command are plain WM_LINK_* constants, such as WM_LINK_SEND, WM_LINK_WAIT and WM_LINK_XSEND. They look like window-message IDs and mix freely with integers. I want them to be a properly scoped, strongly typed set of step names with readable spellings. Commands, the queue runner, the firmware-send steps, the tests and the doc comments should all use those names, and behaviour should stay the same.

Today the header initialises step_ to WM_LINK_SEND. The comments on Send, Wait, Verify and OnReply refer to WM_LINK_WAIT, WM_LINK_READ and WM_LINK_DONE. The LinkStep values are unscoped names in the WM_ style, so they leak into the namespace and convert silently to int. I am making LinkStep a scoped enum with members Send, Wait, Read, Done, XmodemSend, XmodemReceive, Entry and Version. Every user has to follow: CQueueRunner::Dispatch's switch, CFirmwareSendCommand's setStep calls and its RunOwnStep comparisons, and the test driver and its assertions. I could keep the old constants as aliases, but that would leave two spellings in use, and the point is to make step values impossible to confuse with plain ints.

One edge case shows up right away. The base RunOwnStep returns {LinkResult::EmptyEntry, step}, where the second field of LinkOutcome is an int. With a scoped enum that no longer compiles, so it needs an explicit static_cast<int>(step). Anything else that logs or stores steps as ints probably needs the same treatment, which I'll look for. Switches that listed every old constant keep their default branches or full coverage. Existing tests, such as the firmware send driving to LinkStep::Done and the step sequence Wait, XmodemSend, Done in the block-counter test, should pass unchanged once renamed, which shows the behaviour is the same.